The splash pictures that play while the game starts carry English words: a tagline above the board, a second row spelling an English word, and a "Loading..." / "Ready!" caption. A player who runs the game in another language still sees English in its very first window, and translating these would mean one set of bitmaps per language. The splash should show only the program's name in its little scrambled-to-solved animation, still across five frames, so the same pictures serve every language and the game speaks the player's language from the start.

Right now `splash(frame)` draws the board, then an italic "a word puzzle" title, then two rows of tiles per frame. The first row assembles the program's name from its parts and the second assembles an English word, and a small caption at the bottom reads "Loading..." or, on the last frame, "Ready!". Frame 3 is also patched after the table lookup: its first row is overwritten so the last part sits red in front of its place.

Translating the tagline, the second row's word and the caption is the obvious fix, but the pictures are generated bitmaps. That would mean one splash set per language plus a way to pick among them at startup. The program's name needs no translation, so I keep the animation built from its parts and drop everything else. The remaining row gets the space of the old two-row layout: I draw it once at `drawRow(p, 10, 38, 152, 46, ...)`, taller and centred in the middle of the board, instead of at 34 pixels high starting from 28.

With one row per frame, the table becomes a flat array of `std::vector<Tile>`, one entry per frame. That lets me write frame 3's red-in-front state straight into the table instead of overwriting it after the lookup, which was easy to miss. The frame count stays at five and the order stays red scramble, first part green, two green, last part red in front of its place, then all blue. So callers indexing 0 to 4 are unaffected. The `QFont` include probably has no remaining use here, and I should check whether the about box picture still carries any words.

The splash bitmaps need to be regenerated. Whatever loads them probably needs no change, since the image size stays the same. A check should confirm there are still five frames and that each renders with only tiles from the name. The last frame should be a single blue tile holding the full name. It is also worth a look that the taller row's text still fits within its 46-pixel height at the current tile font size.